When the update server's answer carries more after the version's major and minor numbers, such as "3.1.7" or markup, all of it is kept as the version and shown in the update notice. Only the two numbers should be kept and shown.

Today the answer reader finds the first BEGIN and takes everything up to END, or to the end of the answer if END is missing. It rejects inputs with no major or no minor, such as "BEGIN3END" and "BEGIN.1END". Anything after those, though, comes along: "3.1.7" stays "3.1.7", and a tail of tags, image references or a very long run of characters probably goes straight into NewVersion and the notice label. I want the reader to read the major and minor as numbers and build the version string from them alone. That drops any tail and also normalises leading zeros, so "03.010" becomes "3.10". I prefer this to trimming or escaping the tail at display time because the value is also compared and stored, and rebuilding it from parsed numbers keeps all of those uses consistent.

The existing rejection cases still need to return nullptr. The notice side should also set the label to plain text, so the label never interprets markup whatever it is given. Reader tests should pin "3.1.7" to "3.1", "03.010" to "3.10", and an HTML tail to "3.1". A notice test should check that a long markup tail leaves the label at "3.1", that its format is plain text, and that NewVersion equals "3.1".